Today the command-line tool cannot show which USB printers are attached or whether each one can actually be opened. When printing fails, users cannot tell a missing printer apart from a permission problem. Add a `usb` subcommand that lists the present printers and reports, for each, whether it opens.

RunCli builds a vector of command objects: FrameCommand, DecodeCommand and StatusCommand, each built with the shared output. It then attaches every command to the CLI::App as a subcommand. Nothing reaches the USB layer's enumeration from the command line. The USB side now has ListUsbioDevices, which enumerates the matching printers and opens each one briefly to record its OpenInstance status. It records a path string such as "bus 001 device 004 (7e4a:0001)" for each. So what remains is a command that calls this and prints the results. I'm putting it in a UsbCommand in its own header, registered the same way as the others, so it gets attached through the existing subcommand loop and needs no special handling in RunCli.

The rename of UsbError::kOk to kSuccess across the backends and the fake is a separate matter. Here I only include the header and push the command. The command itself should probably treat a false return from ListUsbioDevices, where enumeration fails, differently from an empty list. It should also make the 0xE0001100 open status read as a likely permission problem. Tests with FakeUsbBackend should pin down three cases: no device present, a device present that opens, and a device whose open fails. They should also check that `usb` is accepted as a subcommand name.